In a set test such as `B IN [...]`, a range is only recognised when the `..` is written directly after the number. `B IN [1 .. 5]`, with blanks around the dots, is rejected with "expected closing bracket". Elements that are constant expressions, like `[N + 1]`, are also not read the way constant declarations read their values. Both spellings should work: `..` with or without blanks should make a range for numbers just as it does for characters, and each element should be read like a declared constant.

`ParseSetElement` saves `Scanner.DotDotFlag` before it reads the low bound, because `..` right after a number is detected while the number is scanned. For byte bounds it then trusts only that saved value, and for other bound types it trusts the flag as it stands afterwards. When a blank separates `1` from `..`, the number sets nothing. The `..` is then scanned as a symbol of its own and sets the flag, but the byte case never looks at the flag again. The result is that `[1 .. 5]` is not taken as a range and parsing stops at the missing bracket. The simplest fix is to accept the range if either source says so, whatever the bound type. That covers `1..5`, `1 .. 5` and character bounds alike. A bare colon still sets neither flag, so `[1 : 5]` is still refused.

For the elements themselves, I want them scanned in the same mode that constant declarations use, so that `N + 1` becomes a single element value. I do this by wrapping the symbol read after `[` and the whole element loop in a `TConstExprScope`. The scope ends before the closing-bracket check, so the symbol that follows `]` is probably read in the normal mode again. I still need to confirm that against how the `]` is consumed. I keep the `MaxSetElements` overflow check inside the loop as it is.

The expression-parser test that used `[1 .. 5]` for the bracket error has to change to `[1 : 5]`, since the old input is now valid. New tests should cover `[1 .. 5]` and `[1..5]`, a spaced character range such as `['a' .. 'z']`, `[N + 1]` as one element, and mixed types like `[1..'z']`, which should still report that the subrange types differ.